When an HPGL plot cannot be measured, opening it returns only a generic failure and the real status code is lost. Opening also always resets the shared status word, so two plots loaded at once both write it. Callers need the real error code, and concurrent loads should not both touch that word.

Right now KroOpenHPGL sets fndErrorStatus = 0 on every call. It then measures the plot through Kro_MAX_MIN, which takes four separate double out-pointers. If that call returns anything nonzero, the document is discarded and KRO_FAILED_PTR comes back, so the caller never sees which code the walk reported. The width and height use a bare 0.025 factor. I want measuring to return 0 or a status code, fill one extents struct, and let KroOpenHPGL pass that code through failed(code) like the other error paths. The millimetre factor can come from the shared plotter header as kMmPerPlotterUnit.

For the status word I prefer a small clear function that writes only when the word is already set. This is better than leaving an unconditional store in each entry point. The IW skip through the ignore codes has to keep working. Tests should check that a failing plot returns its own code and that measured extents still give the same sizes as before.